Several source files have lines longer than the project's column limit. In this command-line sender, two `throw` statements and the argument list passed to `MakeSendJob` run past that width. The same kind of long line appears in other files too. Rewrap these lines so the code fits the formatter's width and a formatting check passes cleanly. Nothing about how the code behaves should change.

In the argument parser, two checks put the whole condition and its `throw kiv::EKivError(...)` on one line. One is the `--attach` check, where `f.isFile()` fails. The other rejects having both `--body-card` and `--body-outline`. Both lines run past the width the rest of the project wraps at. In `Send`, the call to `kiv::MakeSendJob` breaks its arguments at points a formatter with that limit would not choose: the `subject` and `Body(o)` conversions share one long line. The need is purely layout. The other files in the tree are being wrapped the same way, so this file should match. Reformatting by hand any other way would drift from what the formatter produces.

I move each `throw` to its own indented line under its `if`, without adding braces. I keep the message strings byte for byte. I rewrap the `MakeSendJob` arguments so the subject stands alone and `Body(o)` sits with `o.attachments`, aligned under the opening parenthesis. Lines that already fit, like the settings-file check, stay as they are. There is no behaviour to test. The real check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.